Core component types and their type records are registered through a global initializer. The engine should not register them on its own. The host, or a test, should bring in the core group explicitly. The natural-typing test still relies on the old global entry point and must follow the new explicit registration so it keeps working.

The natural-typing test's record check calls InitializeTypeRegistry, from the reflection TypeRegistry header, before asking for TypeRecordOf<NaturalTypingComponent>. Core registration now lives in the core registration unit. That unit registers core systems, core components into the component factory's pools, and core type records, which include NaturalTypingComponent's record and its RegisterMembers. The global initializer is no longer the way to get them. Its records are probably going away, so this test has to call Core::RegisterCoreTypeRecords directly, the same way the object-mounts and action-list tests do. Using the full RegisterCore isn't possible here because the record check has no engine handle. Calling only the type-record part is enough.

The include switches to the core registration header. The test should still confirm that the record's base is GameObjectComponent's record and that constructing through the record works. I should check whether the MountWorld support fixture registers core components. If it doesn't, the earlier parts of the test that create typing components may need RegisterCoreComponents as well.